Commands 103 (StartVelToPos/Mov) and 104 (StartTrqToPos/Mov) are meant to take an axis out of velocity or torque control into a position move when a trigger or trigger events fire. Today they behave like 99 with a trigger, so they refuse the very axes they are for: an axis in velocity control answers 65557 and one in torque control 65571. Users cannot end a jog or torque phase in a positioned move on a condition. The commands should keep the axis in its current control until the trigger fires. Then the axis should move smoothly from its current position and speed to an absolute target, or to a target relative to where it is when the trigger fires.

Today State::startPos treats 103/104 like a triggered 99, so they never arm anything for an axis in velocity or torque control. The switch machinery already does the hard part for 82/83/97/98. arm() records the trigger, switchArmed() keeps the switch only while the axis stays in its operation, and fireSwitch() releases torque when leaving torque control. But fireSwitch always plans with planVelocity and sets Kind::Jog, kOpVelocity and kDetVelocity. Position is the one missing target.

I can't reuse the plain startPos path with a trigger, because it wants the axis free for a move. The switch framework is built to let the axis go on in its old control while it waits. So startPos hands 103/104 to a new armPositionSwitch, and the switch gets a third target, kSwitchToPosition. The axis needs two new fields, switchValue and switchRelative, because a relative target can only be settled when the trigger fires. At that moment the target is from.pos plus the value. For an absolute target it is the value minus a.sup.pos, the same offset the arm-time check uses. The move is planned from the live state, not from rest, so the velocity carries over without a jump. The axis then becomes Kind::Pos with kOpPos and kDetPos.

At arm time I check the pieces in order. A missing trigger is refused with kTriggerType. Then come duplicate axes, and for each axis its operation via checkSource, with the source operation taken from the command id. The entry trigger is checked only when triggerKind is 1. Last, the profile is planned once as a move from rest at the current position, so a bad profile fails on the command, not later. Nothing is armed until every entry passes. The plan at fire time can still fail from a moving state. fireSwitch already halts the axis with that code and writes the command, and the position branch goes through the same path.

The header comments, the Axis comment and the command list need updating. A test should pin down three things. A jogging axis keeps Velocity with waitingForTrigger until it passes the event position, then switches at the same speed with detail 200 and ends exactly at the target. A torque axis does a relative move from the fire position, with command mode 0 and torque 0. The refusals are 65560, 65573, and 65593 for no trigger.